The text section of a format code (the 4th section, or a last section holding "@") is read like a number section. Digit placeholders and date letters in it act as fields instead of showing as written, and "General" there does not stand for the cell's text. A code that repeats "@" many times also repeats a long text without limit. Text cells should render as spreadsheet applications show them, with bounded output.

Today the ShownFormat constructor runs every part through ReadFormatSection and moves the last section into textSection_ when it is the text section. That reader classifies "0", "#", "y", "m" and the like as placeholders, which is wrong in a text section, where only "@" and "General" write the text and everything else is literal. I plan to re-read parts.back() with a separate ReadTextSection. It treats "General" as a kTextValue too and lets only the first kMaxTextValues (16) text values write the text. I will move the shared scanning pieces (items, brackets, conditions) out of the section reader into a common scanner so both readers use the same one. I prefer this to patching ReadFormatSection with a "text mode" flag.

While touching the section, I also want FormatSection to record its decimal placeholder symbols in order. NumberWriter can then use that string instead of rebuilding a vector from the tokens each time. The old loop capped the vector at `decimals`, so I still need to check that indexing by shownPlaces_ stays inside the string. The fuzzer should also drive AppendNumber and AppendText and trap when the output outgrows a bound tied to the code size. Tests should check that "0.00 @" in a text section prints "0.00" literally, that "General" there writes the text, and that 20 "@" write it only 16 times.